When a campaign jumps to a negative goto target, such as -3, the graph export in DOT format produces node names like x-3. Those are not valid bare DOT identifiers, so Graphviz rejects the file or reads it wrongly. Every node name in the export, in both node lines and edge lines, should come out in a form that Graphviz parses correctly, whatever the target number is.

Right now `dot_node` and the edge loop in `graph_dot` write `node_id(kind, to)` straight into the output unquoted. The ids are a letter prefix plus the number, like s7 or x60. That works for non-negative numbers. A negative target gives x-3, and in DOT the hyphen ends a bare identifier, so the line breaks. Labels already go through `dot_quote`, and ids need the same handling. I could strip or remap the minus sign inside `node_id`, but the same id probably shows up elsewhere, for example in the map window's shape lookup. Changing its meaning there is riskier than quoting it only at the DOT boundary. Quoting every id, not only the negative ones, keeps the output uniform and avoids special cases. Graphviz treats "s7" and s7 as the same node, so existing graphs render the same.

Both node declarations and both ends of each edge have to be quoted, or a negative id left bare will still break the line. The batch test expecting `s7 -> x60 [...]` has to change. It should pin a negative target, `"s7" -> "x-3" [id="e30", ...]`. The map window test should also move its invalid target from 60 to -3 so the GUI path is checked with a negative id too.